Each channel's input wiring (pulse, digital or analogue) cannot be set from the option-bits page today. Tests and other code have had to build their own Ch1–Ch7 radio groups by hand. The option-bits page should have a wiring choice for every channel, placed beside that channel's log box. It should be decoded from and written to the image like the other switches, so that the channel-type pickers can read it.

Right now the option table in Table() lists switches, labels and the pulse inputs, but it has no row for the wiring of each channel. Code that reads ChN RadioGroup can find nothing unless someone builds it separately. The old variant test did exactly that: it created the groups with items "Pulse"/"Analogue". ShowChannelTypeCombos now fetches each group through PageContext.Get with no null check, so the page has to provide all seven. I'll add a small helper, next to AddPulseInputs, that appends seven rows. Each row is named "ChNRadioGroup" and is bound to ChannelChoice(n) under G::Swt1. Channel 1's caption is "Pulse  Digital" and channels 2–7 use "Digital  Analogue". Each row has a click that calls ChRadioGroupClick(n) and is placed beside "PIxCheckBox".

I'm using table rows rather than hand-made widgets because then the decoder visits them in order and the shared layout places them. The rows go right after AppendUserIDCheckBox, so the decode order matters there and probably needs a check. ChRadioGroupClick reads Ch_, so the members collected from these rows must exist before any click fires. Tests should confirm these points:
- All seven groups exist.
- Picking the right item sets the ChannelChoice bit.
- Channels 1–4 enable their rate boxes only on the left item.